The interpreter tests depend on the headless platform. They reset it and give pictures 1700 through 1739 fake 20×10 sizes before each test, all because the page makes real platform controls as it builds. Now that the page records its controls as data and measures text and pictures through hooks it is given, the tests should run without any platform layer and still get fixed, predictable measures.

Today InterpreterTest::SetUp calls headless::reset and registers fake bitmap sizes for 40 picture numbers starting at 1700. The page's control code used to create platform controls and bitmaps directly, so the tests needed a platform underneath. That code now only fills entries, and it asks the_engine.page.measures for text and picture sizes. When no measures are installed, it falls back to avg_char_width by base_line_height, and no picture can be read. Left that way, picture buttons in the tests would never show a picture, so the fallback does not cover what the tests need.

I'll install a test measures object in SetUp, after engine_reset and book_use, since a reset probably clears the page part. Text is 7 pixels per character and 16 high. A picture takes the width and height from its catalogue row via picture_at, and the lookup fails when there is no row. That is closer to the book than hard-coded 20×10 sizes. The headless include goes away. Tests should pin down button sizes from these measures, and that a missing picture leaves has_picture at 0. Existing expectations that assumed 20×10 pictures may need a look.